When the game runs on a machine without a usable audio device, the sound library floods the terminal with its own ALSA error lines, burying our single warning. Those library lines should be suppressed for the whole time the mixer's audio is open, while the game still runs silently.

Today SdlMixer is documented to print one warning and carry on silently when no audio device works. In practice the underlying ALSA layer writes its own error text to the terminal while the audio is being opened, and probably again while it is closed. That noise makes the "one warning line" promise false. There already seems to be an RAII helper, AlsaErrorsSilenced, in the window backend that mutes ALSA's error handler while it lives. Wrapping each open and close call by hand would be easy to get wrong. A member is simpler and covers the whole span. It has to be declared first so that it is built before anything in the constructor opens audio and destroyed only after the destructor's cleanup has run.

A comment on the member should note why its position matters, so a later reorder does not break it. The class comment needs updating to say the library's own lines are hidden. The SdlMixer.cpp side probably needs no change beyond the include, but that still needs a look. A test can only check that constructing and destroying the mixer with no device still works. Checking stderr output is probably not practical.